The ending-signal handling state is shared between the signal handler and the main thread. The handler can run in any thread, but the shared state is held in volatile variables and a plain two-element pipe array. Volatile does not make a read in one thread see a write made in another, and the pipe's write end can be read while the main thread is still setting it up. The wanted outcome is that a signal arriving in any thread sees consistent, fully published state. The first held signal should be recorded exactly once, and the wake-up write should go to a valid descriptor or to none at all.

Right now the handler, on_ending_signal, reads wake_pipe[1], held_signal and restore_hook. They are declared as volatile sig_atomic_t, a volatile function pointer and a plain int array. volatile sig_atomic_t is only guaranteed for a handler that interrupts the same thread. Signals here can land on any thread, so these are really cross-thread accesses with no ordering. ending_signals_catch_held calls pipe2 directly into wake_pipe, and on failure resets both ends to -1. A handler running meanwhile on another thread could see a half-filled or briefly valid descriptor. The handler also reads wake_pipe[1] three times, once in the condition and twice more in the check and the write, so those reads can differ.

The plan is to make every value the handler shares with the main thread a std::atomic. That covers restore_hook, held_signal and the two pipe ends, which I split into wake_read and wake_write. I also add a static_assert that std::atomic<int> is always lock-free, because a locking atomic would not be async-signal-safe. The function-pointer atomic should probably get the same check, or at least a look. In the handler I load wake_write once into a local, test it, and write to that same value, so the check and the use cannot disagree. For held_signal, the old "if zero then set" test-and-set becomes a compare_exchange_strong from 0, so two signals on two threads cannot both win. restore_hook is likewise loaded once into a local before the call.

In ending_signals_catch_held I create the pipe into a local array, and only on success store the read end and then the write end. A failed pipe2 leaves both atomics at -1, so the handler never sees a partly set pipe. The write end is published after the read end. Stores are sequentially consistent, so a handler that sees a valid write end also sees the read end, although the handler only needs the write end. The g_unix_fd_add_full registration uses the local read end.

The caught array is never touched by the handler, so it does not need to be atomic. It becomes a plain bool guarded by install_mutex, and I say so in its comment. previous_actions stays plain data. It is written before the handler is installed and read only afterwards, which the existing comment already relies on. ending_signal_held and ending_signal_raise_held switch to explicit loads.

There are edge cases. catch_held may run twice, which the early return on wake_read covers. A write to a full non-blocking pipe fails harmlessly, since the loop is already woken. Seeing -1 for the write end means the handler falls through to the restore path, as before. The errno save and restore stay the same. Other code that used wake_pipe, probably drain_wake_pipe and any teardown, needs a look and must switch to wake_read.

A test should raise two held signals, ideally from different threads, while threads_finishing() is true. It should check that ending_signal_held() reports the first signal and that the main loop is woken. Another test should run catch_held when pipe2 fails and confirm the signal then takes the restore-and-reraise path. If it is easy to set up, a thread-sanitizer run over the handler path would help.